On the Acquisition page, the Output Parameters group shows ten computed values in five narrow columns. Values such as I/Q sample time, channel width, FFT duration, averaging, Tsamp, pulse coverage, spectra and actual duration can be longer than their column. Today the overflow is simply clipped, so the reader sees a cut-off number with no sign that anything is missing and no way to read the rest. These values should instead end with an ellipsis when they don't fit. The full text should stay available as a hover tooltip, as the status label in the Observation group already does.

Right now CreateAcquisitionPage builds the Output Parameters grid from a table of Pair entries. Each entry holds a title label and a value label. A loop over ten entries places them five to a row, with column = (width - 16 - 4 - 24) / 5. Each title is 92 wide at x, and each value is a plain Label at x + 96 with width column - 102, starting as "--". A plain QLabel with a fixed width just clips text that is too long. Nothing shows the value was truncated, and there is no tooltip to recover it.

The project already has TEllipsisLabel. The status label in the observation group uses it, and an existing test checks that label ends long text with an ellipsis. Judging by how that test probably works, TEllipsisLabel elides its displayed text to the contents rect, keeps text() as the full string, and mirrors it into the tooltip. Using it here keeps the behaviour consistent and avoids another eliding mechanism. I could set a tooltip and pre-elide text at every setText call site, but the code that fills these labels lives elsewhere and would have to recompute on resize. The widget approach handles that in one place.

Not every value needs this. Quality and Expected size are probably short or formatted compactly enough to fit, and I leave them as ordinary Labels. I add an elide flag to Pair rather than a name check in the loop, so the choice sits next to each entry in the table. The elided ones are built with Place(new TEllipsisLabel("--", parent), name, x + 96, y, column - 102, 15). That keeps the same name, position and width the plain Label used. I pass an explicit height of 15, which I'm assuming matches what Label gives. The fields in TForm1Layout stay typed as QLabel*, and TEllipsisLabel is presumably a QLabel subclass, so callers that set the text need no change. Whether the text-setting code reaches the widget through a virtual setText or a hidden overload still needs a check, so that text set through a QLabel* actually elides.

Edge cases to watch: the initial "--" must not be elided. The tooltip must follow every later setText, not just the first. Text that fits should show unchanged, with no stray ellipsis.

The test should show the form at a realistic size, such as 1135×792, with the default catalogue. It should then check, for each of the eight eliding labels, that it really is a TEllipsisLabel, that it has been filled past "--", and that its tooltip equals its text. It should also check that the displayed text's advance fits in contentsRect().width(). After appending 200 characters, the displayed text must end with U+2026 while text() still returns the full string.